The program folder should come with an English language file produced by the build from the built-in texts. Today, once a user picks another language in the software options, English may not be listed beside it. Even if it is, going back to it may leave strings that the other language filled and English leaves blank. English should appear in the language list next to any installed language. Choosing it again should bring back every built-in text exactly, blanks included, so a user who tries another language can return to a fully English program.

The software options dialog lists the .lng files found in the language folder, and confirming a change calls Change_Language, which reloads the texts. There is no test yet that English is offered once the build writes its English.lng into that folder. There is also no test that switching back to English undoes what another language set. The risk lies in the English file itself. If it leaves out a slot, or drops a trailing blank such as the space at the end of "None Configuration Opened ", reading it over a German table leaves the German text in place. Slot 80 is that kind of case: the German file fills it and the English texts may not.

At the language-table level, a companion test reads the built English file over a table full of placeholders. It checks that every slot with a built-in text comes back exactly, and that no other slot is touched. This dialog-level test covers the user's path. I copy the built file, named by MARVANE_ENGLISH_LNG, into the fixture's language folder and add a small Deutsch.lng. I expect the list to show "Deutsch" then "English". I click Deutsch, answer yes to the prompt, and check that Text(0) and Text(80) now hold the German strings. Then I click English and expect the prompt "Do you want to change the Language from Deutsch to English?". I use the real file rather than a hand-written fixture so the test fails if the build's output drifts from the built-in table.

After the switch back, the test checks that Language_In_Use is "English". It compares every slot from 0 up to but not including Num_Lang_Str against a freshly loaded default table, so a slot the English file leaves alone still has to come back to its built-in value. It then checks the blank at the end of Text(9) and that the window title is "Software Options" again. The German file ends with STR3599, so a slot near the top of the range is also filled in German and must come back.

I also tidy an existing paging test, where a single-line if guarding an EXPECT_EQ gets braces. Beyond the tests, the build step that writes English.lng, and the loading path that must restore the built-in texts, both need a look. Either of them can make these checks fail.